The print window has no way to set up the page layout before printing: paper, orientation, the range of months, title, legend and so on. The only way to get a laid-out calendar page onto paper is to go somewhere else first. The layout should be reachable right where the user prints. A "Mise en page..." button should sit under the Annuler/Valider row of the print window, and the keyboard should reach it after those two buttons. It should open the page-layout dialog, so a user can pick, say, an A4 landscape school-year page and then print it straight away.

Today VornPrint lays out its controls in twips. R_Fenetre is 10005 by 7770. R_AnnulPrint and R_ValidePrint sit side by side at a top of 7260 with a height of 450, so they end at 7710. The tab order runs from the printer choices through the page arrows, the scroll bars and the quality buttons, and ends with AnnulPrint then ValidePrint. There is nothing in the window that reaches the layout options, even though the document holds them (m_doc.Page on Ardemo).

I'll add a plain bouton, MiseEnPageImpr, on a new row under the two action buttons. Its rectangle is {90, 7800, 4635, 450}: it starts at the left edge of AnnulPrint and stops at the right edge of ValidePrint, so it lines up with that row. It is a neutral button rather than a coloured one, because it doesn't finish the dialog. The window has to grow to 8340 to fit it: 7800 plus 450 leaves a margin of 90 below. I'll add it to the end of the tab-order list and update the comment there. I'll give it an object name so tests can find it.

Should VornPrint open DialogueMiseEnPage itself? I think not. It doesn't own the sheet or the document's OptionsPage; Ardemo does, and Ardemo is getting a MiseEnPage_Click(QWidget*) that calls ChoisirOuImage and saves the choice. So the button only emits a miseEnPageDemandee signal, which has to be declared in the header. Whoever opens the print window, probably Ardemo, connects it to MiseEnPage_Click with the print window as parent. The image-saving dialog gets the same kind of signal, so the two stay parallel. Three outcomes need care. Cancelling must leave the current layout as it is. "Image seule" must clear the layout. Valider must store it, and printing should then use it.

A test should set a school year, press the button, and choose A4 landscape in the page dialog. It should then validate the print and check that the fake print server's replies still lead to no error message. The existing rows should keep working without touching the layout. It would also be worth checking the tab order ends on the new button, and that the button is inside the enlarged window.